If the program stops partway through saving a new note, the files it has written can end up with no database row. This covers the note file itself and any attachment copies. A crash before the row is committed leaves orphans in the data folder, and closing an editor without saving leaves its attachment copies behind. Files should either become a stored note or be cleaned up, including after an interrupted run.

Today SaveNote writes the document to fullPath, then resolves the tag path. For a new note it calls InsertNoteRow and afterwards StorePendingAttachments(newId). An existing note goes through UpdateNoteRow instead. Nothing records the note file or the attachment copies before those database steps. If the process dies between the write and the commit, the file sits in the data folder and no row points to it, and nothing at startup knows to finish or remove it. Closing the window without saving has the same effect on attachment copies. I want the editor to keep a record of the files it has put into the data folder that no row holds yet. That record lives in the pending folder from the context, and the next start can use it to store the note or clean up. For a new note I write the record before SaveDocument runs, so a crash right after the write is still covered. The row work moves into storeNote. recordPendingFiles and discardPendingFiles manage the record, and the destructor discards whatever was never saved.

Some edge cases matter. A save that fails after the write must not lose the note, because the window stays open and the user can retry. Existing notes need no record. A later successful save must clear the record.

To test this I add a filingObserver hook that reports each database step. The crash test uses it to stop the program at each step. A test should then check that after the next start the note file either has a row or is gone, and that no attachment copy is left without a row.